Special folder lookup only knows the temp folder. Asking for the desktop, the start-menu programs folder or the system directory returns an empty string, so scripts that rely on those folder ids cannot find them. Those ids should return real paths that end in a backslash, the same form the temp folder already has.

Right now special_folder_path handles only special_folder_temp (11), which goes through temp_folder. Every other id returns empty. The header comment says the ids are "the system's", but they are really the runtime's own numbering: 3 is the desktop, 6 is programs, 10 is the system directory. So I'll add named constants for these ids and fix the comment. Mapping them straight onto CSIDL values would be wrong, because the shell's numbers mean different folders.

In the implementation I'll switch on the id. Desktop and programs go through SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS. The system folder uses GetSystemDirectoryW, and a result of zero or longer than MAX_PATH counts as failure. These APIs return paths without a trailing separator, so I'll add one only when the path is non-empty and not already terminated. That way a failure still gives an empty result instead of a bare "\", and a path never ends in a doubled backslash.

The tests should check three things. Each new id gives a non-empty path ending in exactly one backslash. The system and desktop ids match the Win32 answers. Unknown ids still give nothing.